Today the engine cannot tell whether a list it wrote to the board actually took. When the program starts, it has no means of checking that the board still holds the turbo values a previous run left behind. It cannot confirm that every write landed, and it cannot name the items that did not. What is wanted is a way to read back each item a write changes and compare it with the intended value. That lets a saved turbo state be trusted only when the board really shows it, and lets failed items be logged.

The file can already capture the current group 3 values, with the CPU ratio expanded into one pair per value read, and it can report the Frugal mode. Nothing compares a written list against what the board holds afterwards. The engine's startup path needs that comparison to decide whether to resume in turbo, and to log items that did not take. I'll add ReadBackWrites, which returns one ItemReadBack per item, carrying the wanted value, the found value and whether the item could be read at all. Rather than trusting the caller's list as given, I'll run it through ValuesAfterWrite with the ratio's shape (id, usability, per-entry flag, entry count). That way I check exactly what the clock-safe writer changes, and probably not items it skips or expands.

The ratio is read once with ReadValues, and only when the first expected pair carries the ratio key, since the ratio comes first. Its entries are then matched in order. If there are more expected ratio pairs than values read, the extra ones are marked unread instead of indexing past the end. Every other item goes through ReadItemValue, and a failed read leaves read false, so Took() fails. Reading the ratio selects an entry, as every capture already does, and the header should say so. Tests should pin down a list that took entirely, a ratio entry that differs, and an item the board lacks.